In real-time mode the simulator gives no way to ask whether a play-and-record command is still under way, or how much of it remains. Tests that check a stopped worker does not sit through a chirp or recording therefore cannot see a play from outside. I want the simulator to report the time left of a running play: never more than the sound's length, and exactly zero before the play starts and after its reply arrives.

The simulated device already knows when a play will be answered, since it holds that moment as playAnswered_. I can expose it to tests as a remaining duration: take the device mutex, subtract the steady clock's now, and clamp at zero so an idle device or a finished play reads 0.0. The test library then needs a matching entry beside SceneTime, so fixtures can call it as lib_.PlayRemaining(). I read this as the time until the reply rather than a flag. A flag would say only "busy". A duration lets a test bound what it sees by the sound's length, which catches an answer time set too far ahead.

The test needs the clock to run in real time, so it calls SetInstant(0) and restores SetInstant(1) at the end. One thread sends the extended command 142 with a length of 24, which I take as 24 blocks of 128 samples at 22050 Hz, and waits for the one-byte reply. The main thread keeps the largest remaining time it sees until the reply is in. A poller that is never scheduled during a play would see nothing, so I retry up to ten plays and stop once something is seen. The checks are: zero before any play, zero right after each join, a seen value above zero, and a seen value at most the sound's length plus 0.01 s allowed for command handling.